Many randomized inference tests repeat the same boilerplate: seed a bf_random, loop over a fixed number of rounds, add a SCOPED_TRACE with the round number, then generate a random discrete or CG network. Every copy has to get the seeding, tracing and per-round options right by hand. The tests should share a single way of running a seeded series of random networks, so failures are traced the same way everywhere. As part of the same reorganisation, the distribution test also moves into an analysis subdirectory.

Right now RandomNetworksMatchTheGaussianOracle builds its own bf_random from 20261214. It loops 40 rounds, adds a SCOPED_TRACE for each round, and calls cg_random_network(random) inside compile_case. When propagation fails on impossible evidence it uses continue to move on. The joint-marginal, conflict and CG-propagation tests have the same skeleton, with different seeds and options. I want one helper in support/seeded_networks.h. It takes the seed, the round count and the options (either a fixed options struct or a function of the round), and it calls a lambda with the generated network, the shared random generator and the round index. It is probably best for the helper to own the SCOPED_TRACE, so every test reports rounds the same way.

Because the body becomes a lambda, continue turns into return. ASSERT_TRUE still works, since gtest assertions return from a void lambda, but that now ends only the current round instead of the whole test. That is acceptable. The lambda captures by reference, so checked still accumulates and EXPECT_GT(checked, 80) stays meaningful. To keep the sequence of generated networks stable, the helper should draw the network from the same generator before calling the body, which is the order the old code used. Evidence is still drawn from the random passed into the lambda. The file-header comment needs updating for the new analysis path.